Several files in the CLI session and progress-report code no longer match the project's clang-format style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and trailing comments on header members are padded to alignment the formatter does not keep. Any format check or later formatter run therefore flags these files and mixes unrelated whitespace into real work. They should be brought in line with the configured formatter output. Behaviour, messages and output names must stay exactly the same.

In `TCliSession::Prepare`, the extension check puts its whole condition on one line, which is probably past the column limit. The output-namer lambda passed to `SetOutputNamer` is spread over three lines even though its body is just `return m_pendingOutput;`. In `planOutput`, the `target` ternary and the `m_report->Skipped` call in the `TExisting::Skip` branch are wrapped in a way the formatter now lays out differently. Elsewhere, the header pads the trailing comments on `m_outputFile` and `m_chosenStem` with extra spaces. The progress report splits `tellFinished`, `TProgressReport::Finished` and the end of the JSON progress line across lines where they fit on one. None of this is a logic problem. It is drift from what the formatter produces.

I'd rather run the project's formatter over the affected files than hand-tune each spot, so the result is exactly what the tool will reproduce next time. Hand edits risk a layout the formatter rewrites again. I'll only touch whitespace and line breaks. The condition `dot == std::string::npos || dot == 0 || ToLowerAscii(given) != ToLowerAscii(extension)` keeps the same operands and short-circuit order. The lambda still captures `this` and returns `m_pendingOutput`. The ternary still picks `m_outputFile` when it is non-empty and otherwise `PlannedOutputName(folder, sourceName, suffix, m_chosenStem, planned)`. The skip message still chooses between " exists" and " is being written by another run" based on `PathEntryExists(target)`.

Because the change is whitespace only, I'll reread each reflowed expression to make sure no token moved out of a string literal or changed a concatenation. Nothing else should need to change. Existing tests should pass untouched, since error texts such as the `--output` extension message and the JSON progress fields are unchanged. A formatter check over these files should then report no differences.